When the client is started outside the game's folder, it finds images/ and maps/ somewhere else but then also treats that place as its base directory. As a result, settings.txt is looked up in the wrong folder. Data should come from wherever it is found, while settings should still be read from the directory the client was started in.

Today PreparingMaps sets TWorld::FBaseDir to the result of LocateGameData("images", "ClientDorvex"). So FBaseDir means both "where I was started" and "where the data lives". Those are the same when the client runs inside the game folder. When it runs elsewhere they differ, and settings.txt ends up being read next to the installed or source-tree data instead of in the working directory. I want to split the two meanings. FBaseDir goes back to being the working directory at start-up, and a separate FDataDir holds the located data folder. A DataDir() accessor falls back to FBaseDir when FDataDir is empty, so a TWorld that never went through PreparingMaps still resolves paths the way it did before.

The other choice would be to keep FBaseDir as the data folder and add a new field for settings. I reject that because the comment on FBaseDir already defines it as the start-up directory. The data users then need to move over: the images directory in PreparingMaps, and LoadAnnouncedMap's maps path. Other readers of FBaseDir probably need the same check. A test should rename images/ in the working folder, run PreparingMaps, and assert three things: FBaseDir equals current_path, FDataDir differs from it, and the sheets still load through DataDir()/images.